Every key in `ValueMap` is currently stored twice: once in the ordered vector of entries and again as a separately allocated string in an `unordered_map` index. Most maps built from JSON or channel messages hold only a handful of keys, so each insert pays for an extra allocation and key copy that brings no benefit. I want maps to be cheaper to build and copy, especially small ones. Lookups on large maps must still be O(1) on average. Insertion order, in-place replacement of existing keys and the public interface must stay the same.

Today `_find` asks `_index`, an `unordered_map<std::string, std::size_t>` with a transparent `Hash`, for the key's position in `_entries`. `operator[]` and `set` add to both containers, `clear` empties both, `reserve` reserves both, and `_reindex` rebuilds the index from scratch. The cost is that every key is copied into its own hash node. For the many small maps this crate-like value type carries around, that node is pure overhead, both when the map is built and when it is deep-copied.

My plan is to replace `_index` with `_slots`, a flat `std::vector<std::uint32_t>` used as an open-addressing table. Each slot holds an entry number plus one, and 0 marks a free slot. The table holds no strings, so probes compare against `_entries[slot - 1].first`. I don't want a sorted side vector or a different node-based map. Those either lose O(1) lookups or keep the per-key allocation.

When `_slots` is empty, `_find` simply scans `_entries`. `_reindex` leaves the table empty while there are at most `kScanLimit` (8) entries. Above that it sizes the table to a power of two: at least 16, and at least four times the entry count. It then inserts every entry with linear probing, masking by `capacity - 1`. A new helper, `_indexEntry`, handles a single insert after `emplace_back`. If the table is empty, or if `_entries.size() * 2` exceeds the slot count, it rebuilds. Otherwise it probes to a free slot. This keeps the load factor at or below one half, which guarantees the probe loops in `_find` and `_indexEntry` always reach a zero slot. The mask arithmetic depends on the capacity always being a power of two, which holds because it starts at 16 and only doubles.

Plain linear probing has no tombstones, so erasing cannot just clear a slot. `erase` has to rebuild through `_reindex`, since entry numbers also shift. I still need to confirm that `erase` does exactly that. It also means the header comment should now say erasing is O(n). `reserve` can no longer pre-size the index, and `clear` just empties `_slots`. In the header I drop the `<unordered_map>` include and the `Hash` struct, declare `_indexEntry`, and comment on `_slots`. The default copy still works because `_slots` holds only indices. The `uint32_t` cast caps a map at about four billion entries, which is acceptable.

A test should push a map well past the scan limit through several growths, erase every third key, and copy the result. It should then check that every survivor is found with its value, that erased and unknown keys are absent, that order starts at "k1", that replacing a key keeps its position, and that the size is correct.